While a scan runs, the user's input is held and handed on afterwards. The main window has its own special handling so that tab changes made by that input read the page only once. Tab panels should behave this way by themselves, and input handed on should reach whatever is on top by then, such as an Open dialog that the held Ctrl+O opened.

Today Tabs_Change asks the window whether held input is being handed on. If it is and the chosen tab is one that reads the page (1 to 4), it queues one run through PutOff, guarded by tabPutOff_. That run calls Tabs_Change again only if the current tab differs from tabShown_, which the loop records. This puts toolkit timing inside the main window and needs Window::PutOff and HandingOnInput. I am moving the work into TabPanel: during hand-on it waits until the input settles, then raises Change once, and only if Value() differs from the last value it raised. With that, the readsThePage helper, both members and both Window methods can go. The switchingTabs_ guard against tabs chosen by code inside a scan stays.

One difference needs checking. The panel defers every tab, not only 1 to 4, so I have to confirm that clicks which follow a switch to tab 0 still find their controls. The test should cover Ctrl+O held during a scan: once the scan ends, the dialog opens and the path plus Return open that file. A second case clicks the Website tab in between; that click lands on the window the dialog blocks and is dropped.